When a xacro expansion fails, the message is only "while processing xacro file `…`". Which line, expression or property is at fault, and the actual cause, sit only in a multi-line detail that most users never see. A malformed file reports just "failed to parse xacro XML". A common mistake, writing `<property>` without the `xacro:` prefix, shows up later only as an undefined name. The one-line message should name the line (and the file, when it is an included one), the expression and property being evaluated, and the innermost cause. It should point at an unprefixed xacro tag when there is one, and a parse error should give the parser's text, line and column.

Today the Expander returns `xacro_error::Process{path, detail}` for any failure in `expand_root`. The message is fixed to the file name, and the chain of causes, innermost first, goes into the detail. Parse errors already build a detail with `line_column`, but the message drops it. Nothing ties a failure back to a source line: `load_file` parses the text and then throws it away, so node offsets cannot be turned into line numbers later.

Step one is to keep the text. `LoadedFile` gets a shared pointer to the parsed string, and the Expander records each document it reads, both the top file and every include, with its path and text. `line_of` takes a node's `offset_debug()`, finds which recorded document the node's root belongs to, and converts the offset to a 1-based line. A negative offset, or a node from an unknown document, yields nothing, and the message then leaves the location out. I store sources by index, not by pointer, because the vector grows while includes are loaded. Index 0 is the file the user asked for, so its location reads "line N"; any other source adds "of `path`".

To find where the fault is, I wrap `expand_node` and record `line_of(in)` only if nothing has been recorded yet. Failures unwind from the innermost node outward, so the first node to record is the deepest one. That is the element or text that actually failed. Inside a macro this is the element in the macro's body, not the call site, since the body's nodes come from the document that defines the macro, as the test expects.

I considered adding location text at every level of the cause chain, but that would repeat itself and make the detail noisier. Instead, a `refusal` step reads the existing chain once. Its first line is the cause. The first line starting "when evaluating expression " gives the expression, which has its surrounding quotes stripped when it is quoted. The first line starting "when evaluating property " gives the property. These are put together into separate `where` and `cause` fields on `Process`, so `message()` can produce "…, line 4, in `x + y` of property `l`: cause". The full detail is kept unchanged for `debug()`. The overflow refusal has no node, so its cause is the same text and its `where` is empty.

For unprefixed tags, when an element has no xacro local name but its name is one of property, macro, arg, include or insert_block, I remember the first such tag and its line. Any later refusal appends a note that this tag was kept as plain XML and defines nothing. This is a heuristic; it applies to every failure once such a tag has been seen. Because `Parse`'s message now carries its detail, an include that fails to parse must return only `message()`. Otherwise the detail would appear twice, and `debug()` must likewise not repeat it.

Tests should pin the exact messages for several cases. These are `$(env)` at line 3, a list reached through a property (line 4, with the expression and the property), % formatting, the unprefixed `<property>` hint, an unresolved `$(find)` package, and an undefined name inside a macro. They should also pin the full parse message with line, column and file, and a fault in an included file naming that file's line.